Reading a stored JSON file spends too much time on member keys. Each call that reads the next key, even when the key is the expected one, goes through an out-of-line call that deals with the comma, then the line break and indentation, and only then compares the key. Pretty-printed files repeat that pattern for every member. The common case, a comma followed by indentation and then exactly the expected key and its colon, should be handled inline without a call. Behaviour for every other input must stay exactly as it is now.

Right now the cursor source file has a private `same_bytes` and a sixteen-byte SSE2 white-space scan written out inside `skip_ws_run`. `next_member_key_expecting` is declared in the header and defined out of line. That definition checks for a closing brace, steps over the separator, and then compares the expected key in place with `same_bytes`. The header can't reach either helper. To move the fast path into the header, I'm putting both into the shared scan header: `same_bytes` unchanged, and the block scan as `white_space_end16`. It returns a pointer to the first of the sixteen bytes that isn't space, line feed, tab or carriage return, or null if all sixteen are white space. It also gets a scalar fallback, so `skip_ws_run` loses its `#if defined(__SSE2__)` and now runs the sixteen-byte loop on every target.

The existing body is renamed `next_member_key_any` and made private. The inline `next_member_key_expecting` handles the typical member shape and falls back to it otherwise. The fast path is taken only when it isn't the first member, `expected` isn't null, more than 17 bytes remain, the current byte is a comma, and no error is pending. Then it scans the sixteen bytes after the comma. If those are all white space (for example, deep indentation) the result is null and the call falls back. So does a missing quote, a wrong length, a missing colon right after the closing quote, or a byte mismatch. The `end_ - q > n + 2` check keeps `q[n + 2]` in range. On a match, `p_` moves past the colon and `key` becomes `expected`.

Tests should compare the fast path against the fallback. Cases: indentation of zero, fifteen and sixteen or more bytes; a space before the colon; keys shorter than four bytes, from four to seven, and eight or longer; a key that is a prefix of the expected key; input ending close to the buffer end; and a call after a failure. In every case the result should match `next_member_key_any`.